This benchmark builds its own 10-second 1080p H.264 test file inline whenever no FILE is given. Other benchmarks need the same generated source. Making that file should live in one shared place, so every benchmark measures against an identical input and the command stays consistent.

When no FILE is passed, main makes a temporary folder with mkdtemp under the system temp directory and names the output bench1080.mp4 inside it. It then runs ffmpeg with lavfi testsrc2 at 1920x1080, 30 fps, 10 seconds, libx264 veryfast, yuv420p and bframes=2. It returns 2 if either step fails, and it remembers the folder so it can be cleaned up later. All of that is generic setup, and any other benchmark that wants the same input would have to copy it.

I'm moving the setup into a shared bench helper, qv::bench::MakeBenchSource in bench/media/BenchSource.h. It returns the file path and reports the temp folder through an out-parameter. The caller keeps its folder variable, so whatever cleanup follows still works. I'm using an empty returned path as the single failure signal, which covers both the mkdtemp failure and the ffmpeg failure, and main still exits with 2. The "Making ..." message should probably move into the helper along with the rest. The bench build needs the new source file added, and the helper should set folder even on partial failure so nothing is left behind.